The database file created for a new register still sets its permissions from a bare 0660 written inline. The text-file writer and the Access conversion use the same "private file" mode. All of these should take the mode from one shared place, so that members' and children's data always gets the same permissions.

Right now createDatabaseFile finishes by calling ::chmod on the host path with a literal 0660. The comment beside that call says the file holds members' and children's data, so other users of the machine get no access. The text-file writer already has kPrivateFileMode in its textfile namespace and uses it when it creates files beside the target. The Access conversion masks the source mode with its own 0660. So one rule about who may read member data is written in several places, and they can drift apart. I'll include common/textfile.h and use textfile::kPrivateFileMode here, and do the same in the Access converter's mask.

While I'm here I'll also move the sys/stat.h include out of the Qt group into a group of its own. I should check that kPrivateFileMode really is 0660. If it isn't, this quietly changes the permissions of new database files. A test should create a database file and check that its mode matches the constant and has no "other" bits.